The test of finishing an input checks only some of the refusals directly. A height that is too high, a ball too large for its mass, and a ball that floats are covered only by the window's typing test. A malformed height such as "1.2.3" is not covered at all. Each of these refusals should be checked at the field level, with the value the field falls back to, so a regression shows up right where it happens.

Today FinishingChecksTheTextAndReplacesARefusedValue walks a table of field, text, expected value and expected message. It compares messages by their opening words only. Its comment says outright that three refusals are left to the window's typing test: height too high, ball too large for its mass, and a floating ball. Relying on the window test for those means a fault in the field's own finishing logic would only show up through the UI path, so I want them in this table too. I also want a height with two decimal points, "1.2.3". Its expected value is 2 with the message "Уже упало?!", so that the malformed-number path for h is pinned. I put it first for h because the comment says the field's own tests come before the limits.

The new rows are h "1e6" refused as "Слишком высоко!" and replaced by 7, and d "1000" refused with a message starting "Плотность шара" and replaced by 0.009901. The last is r0 "200000", refused with a message starting "Всплывание" and replaced by 3899.933. The replacement values for d and r0 depend on the defaults() model, probably on mass and medium density, so I need to check them against the model and the tolerance the loop uses. Matching only the opening words suits these messages, which probably carry numbers after the prefix. The comment must drop its mention of the refusals that are now covered here. No production code should need to change.